The report header declares its pointers and references with the marker attached to the variable name, for example `const TestNode *node` and `XrdWriter &writer`. Other headers, the test files and the readers are being moved to the project's formatter settings, which attach the marker to the type and allow wider lines. This header should read the same way as the rest of the code, so that a formatter run leaves it untouched and later reviews show no whitespace-only churn. Nothing it declares or does should change.

This header declares the line source interface whose nextLine returns the next line, the ReportInputs struct with its globals, project and headerText pointers, ClassList with its vector of node pointers, and the free functions collectClassNode, renderReport and writeGlobalInformation. Every one of these puts the asterisk or ampersand against the name. The script section header, the report tests and the reader dump test are getting the same rewrite, with the marker on the type, wider wrapping and sorted includes. That points to one formatter configuration now applied across the tree, and this file would be flagged until it matches.

I do not want to hand-edit other things while I am in here. Tidying the comments or renaming anything would turn a pure layout pass into something a reviewer has to read closely. So only the spacing around the markers changes. Types, const placement, default initializers, signatures and the namespace stay exactly as they are, so the implementations and every caller compile untouched. No line here gets near the new width limit, so nothing needs rewrapping. I should check that no other declaration in the file still uses the old style before I call it done.

A layout-only change has no behavioural test of its own. The existing report tests, such as the empty-document and whole-document comparisons, are enough to confirm nothing moved: the build has to succeed and the rendered output has to match byte for byte. A formatter check over the file should then report no remaining differences.